Case-insensitive string comparison is a hot path, used for hashed lookups and similar matching. When sizes match, it always runs a full memcmp before any case-folding compare, even when the strings differ at the very first character. Such mismatches should be rejected faster, without changing the results.

Right now EqualsNoCase checks that the sizes match, then tries a == b, which is a memcmp over the whole length, and only when that fails falls back to std::equal with SameNoCase. The comment assumes most compared texts are already in the same case. But most calls probably come from equality checks in hashed lookups between different keys of the same length, and those usually differ in their first letter. For them, the memcmp followed by a SameNoCase pass does work that one character could settle. So I'll compare the first characters with SameNoCase up front and return false when they differ. Strings that match in the first letter still get the cheap memcmp before the slow per-character path.

Calling front() on an empty string is undefined, so two empty views must return true before that check. The results stay the same, since it is only an early exit. Tests should cover two empty strings, strings of different lengths, equal strings, strings that differ only in case (including in the first character, such as "Abc" against "abc"), and strings that differ in the first letter or only in a later one.